The source-file dialog helper can only fill a 256-character buffer, so a caller with a larger buffer cannot receive a longer path. Callers need a way to pass their actual buffer size and get a long path whole. A path that does not fit must be refused, never truncated.

Today GetSourceFileName sets its maximum at 256 when it calls fillRecord, so the open dialog is told the buffer holds 256 characters no matter what the caller passed. A caller with room for a long path still has the choice capped, and the header comment tells callers to provide at least 256. I want a variant that takes a DWORD size and passes it through as the dialog's file limit. The existing entry point then becomes a thin wrapper that calls it with 256, so current callers behave as before.

I'd rather add a variant than change the existing signature, because that would break every caller. A size of 0 should return 0, like a null buffer. Truncation is left to GetOpenFileNameA: when the path is too long it fails, and the test checks that a short buffer returns 0 and is not left holding a path prefix. The same test also checks that a 1000-plus character path comes back whole, with maxFile equal to the buffer size, and that no message boxes appear.